Today the patch search looks for source patches across the whole known part of the image. Users cannot confine where a target's fill is taken from. They need two ways to do this. The first is a search radius, so that sources come only from near the hole. The second is a source mask, so that whole regions can be ruled out as donors, such as other objects or a watermark. Both options should behave the same on every engine, CPU exhaustive and fast alike. A candidate outside the permitted area must simply not qualify. Nothing else about how the best match is chosen should change.

At present the shared kernel helpers only know the window side and the copy primitives. Each engine treats every known centre whose window fits as a candidate. Nothing describes a restriction, so each engine would have to grow its own checks for a radius and a mask. I want one plain description shared by all engines, usable from host and device code. So I'll add a small domain value holding a radius (negative means unlimited) and an optional byte-per-pixel allowed map (null means everything). It gets an admits test that checks the Chebyshev distance first and then the mask byte. This keeps the meaning in one place and lets the GPU kernels use it too.

Testing admits per candidate is correct but wasteful when the radius is small, because most of the image would be scanned and rejected. The radius gives a rectangle, so I'll also compute a half-open box of candidate centres. It starts as the image, inset by the patch radius when whole windows are required, and is clamped to the target plus or minus the search radius. It can be empty, and callers must check for that. I'll require the search radius not to exceed the image size, to keep the arithmetic clear of overflow; larger radii admit the same centres anyway. A box_item_index helper turns a flat launch index into a pixel index and returns -1 past the end, so a launch can cover exactly the box.

The engines have to follow. The exhaustive engine copies the source mask, folds it into a blocked-centre map, and builds its unknown-count table over just the box plus the radius. The fast engine keeps its keys only inside the box. Tests should check several things: targets next to every border give correct and possibly empty boxes; a radius of 0 admits only the target's own column and row offset of zero; a null mask with a negative radius changes no results; and each engine returns the same choices under the same domain.